When a run fails, any save folder it created, along with the parent folders it created, is left behind empty. Some non-zero exits also leave no reason in the log. Folders a failed run created should be removed if they are still empty. Every non-zero exit status should log its cause, even when errors are otherwise suppressed.

Today StartApp loads the plug-in inline and calls Launch. Launch makes the save folder only once images have arrived, using MakeSaveFolder, which calls Mkdir with wxPATH_MKDIR_FULL. That call does not report which of the folders were new. Because of this, the app cannot remove the folders it made after a run that wrote nothing. A run that ends with failed images or with no images only sets m_exitStatus and logs no reason. I will move plug-in loading into a private LoadPlugin that reports failure through OnError. I will make the folder before the session starts, so a path that cannot be made is refused before anything is scanned or sent. The folders made are recorded in a new m_madeFolders vector. The header needs <vector> for it.

After a non-done status, only the folders this run made are removed, innermost first. The removal stops at the first folder rmdir refuses, so anything that existed before, or now holds a file, stays. Launch still makes the folder again in case it disappeared during the session. The new folders from that second call go into a separate local vector, because they are not what this run's cleanup should track. OnError gains a "Run refused" line, and the failed-images and no-images outcomes each log a reason. A test should check that MakeSaveFolder records only the missing levels, outermost first. It should also check that removal leaves a made parent in place when it holds a file, and removes everything made when nothing was written.